Find and filter work only on the live log's view today. They read its text control directly, so a file opened into the window cannot be searched or filtered the same way. Opening a file also seems to load it whole into the text control.

I want the find bar and the filter pane to work the same way on whatever the window shows, the live log or an opened file. They should count matches, step through them, highlight them and list matching lines. Match lists should stay correct while the live log keeps growing, without stalling the window.

Right now the find bar holds the view and builds its match index straight from the view's QTextDocument. Stepping goes through CZelbinView::SelectMatch, which selects the first match after the selection (or before it) and wraps round the end. That ties find and filter to one widget. The search header is being reworked into an abstract document, CSearchTarget, whose lines are read on a worker thread. The live view therefore needs an implementation of that interface, and I'll declare it beside the view: CLiveSearchTarget, owned by the view and handed out by GetSearchTarget.

In CLiveSearchTarget the control's blocks are its lines. It watches contentsChange and remembers the earliest changed block. It reports LinesChanged from that line through a single-shot 50 ms timer, because a large read inserts its text in pieces and a flood appends many times a second. The timer is started only when it is not already active, so a steady stream still produces a report every 50 ms rather than postponing it forever. A view that has been emptied (characterCount of 1 or less) is reported at once, so the filter pane doesn't briefly list lines that are gone. GetLines copies the blocks from the requested line on into a text source joined by '\n', with no trailing newline. The worker then reads a snapshot and never touches the document. I still need to check that the byte range, taken from a UTF-8 conversion, lines up with how the index maps bytes to lines.

SelectMatch goes away from the view. The wrap-around and stepping from line to line belong in the find bar now, which asks the target to select a match within one line and gets back its ordinal. With bAnywhere set, the selection is ignored. The declaration of Load on the text class is also dropped, since opened files probably go through another target now. Its callers need a look.

Tests should pin down several things:
- Successive changes are merged into one report, starting at the earliest line.
- Clearing the view reports immediately.
- SelectMatchIn respects the selection in both directions and returns 0 on a line with no match.
- GetLines covers exactly the lines from the requested one to the end.